Four tests in this file sit under the suite name LateEndTest. Only the first of them is about a server ending the connection late. The others cover the close waiting for an answer to a final request, the line settings restoring the full framing, and the write bound following the requested rate. What they share is that each runs against a fake server the test builds itself. The suite name should say that, so that test output and filters group these tests correctly and a reader knows what to expect from them.

Today four TEST cases use the suite name LateEndTest. These are AServerThatEndsTheConnectionBeforeTheCloseFailsIt, TheCloseAwaitsTheAnswerToARequestAfterTheLastByte, TheLineSettingsPutBackEveryPartOfTheFraming and TheBoundIsTheRateAskedForNotTheServers. The name fits only the first, whose comment is about a server turning the client away late or hanging up after answering. The framing test builds its own server because a pseudo-terminal takes no parity. The rate test uses a ComPortServer that reports a rate of 1. The close test waits on a server that falls silent. None of these last three is about a late end. What all four have in common is a fake server the test wires up itself, which sets them apart from the Ser2netDeliveryTest fixture tests above them.

I will rename the suite to FakeServerTest. These are plain TEST cases with no fixture class, so the change is only to the first argument of each macro, and the case names and bodies stay as they are. I could split the four into separate suites by topic, but that would scatter them for little gain. Naming them by what they share is simpler and stays true as new fake-server tests are added.

Anything that filters on the old name, such as a gtest_filter in CI scripts or build files, probably needs a look and an update. The test names must remain unique within the new suite, and they are. No behaviour changes, so the existing assertions are the check. The same four cases should still run and pass under the new suite name.